After a crash mid-update, recovery cannot reliably tell whether a journal left beside an archive belongs to that archive's interrupted change. A stale or unrelated journal could be replayed, or a half-written archive go unnoticed. The archive itself should record that a change is in progress, and which one.

Today recovery pairs a journal with an archive by checking that the archive begins with the header bytes the journal saved. That says nothing about whether a change was actually under way, or whether this particular journal drove it. I want the archive to carry its own mark. Bytes after kHeaderIndexOffset are reserved and ignored by readers, so I can use them without breaking old readers. An 8-byte tag, kChangeBusy, goes at kHeaderChangeTag, and an 8-byte token at kHeaderChangeToken, ending at kChangeMarkEnd. The writer sets both before its first overwrite and zeroes them once the change is committed.

The journal side has to change with this. It stores the token, its magic moves to version 02, and its header is compared with the archive outside the mark, since the mark itself differs between the two. Tests should cover a busy archive with a matching journal, a mismatched token, and a cleared mark.